The windowed program starts Qt and exits at once, returning 0 without ever showing a window. It should open the main window, ready to build the budget workbook, and should close quietly, without showing a window or saving, when no spreadsheet engine is available.

Right now main constructs the QApplication and returns 0, so nothing is shown and nothing runs. The main window needs the pieces that outlive any single window: the shared application state, the settings store, the engine provider, the prompt, and a private temporary folder that is removed along with its contents at exit. Putting them as locals in main ties their lifetime to the whole program. It also means the temp folder's destructor runs after the window is gone, so cleanup happens even on the early exit. I hand them to Form1 as one bundle instead of making them globals, which keeps the command-line companion free to wire its own set.

Form1's Form_Load prepares everything and reports whether an engine was found. If it fails, I return 0 before show(), so no window appears and nothing is saved. Otherwise I show the form and enter app.exec(). A test should pin down this behaviour: no engine means a zero exit with no window shown and the temp folder removed. A present engine means the window is shown and the event loop runs. I still need to check that EmbeddedProvider and QtPrompt can be built before any window exists.